Writing the R script (spez100.r) truncates the target first and then streams into it. A failed write can leave a half-written script behind. Output files should be written like the other exports: the old file stays intact unless the new one is complete, and errors are reported the same way.

Today write_r_script opens the user script, then opens the target with std::ofstream and std::ios::trunc, and copies the text across line by line. It writes a library(RSQLite) line and a dbConnect line using r_string(databasePath) ahead of the copied lines, and checks the stream at the end. The target is emptied before anything is written, so a failure partway leaves a broken spez100.r. If the user script happens to be that same file, truncating it before it is read would wipe its content. I want to build the whole text in memory first, then hand it to db::write_output_text, the helper the XML and climate CSV exports are moving to.

The xlsx writer receives a temporary path from db::write_output_file, so it probably writes beside the target and replaces it only on success. That is why I route through it rather than tidying the stream checks here. Error wording now comes from the helper, probably as db::OutputFileError, which run_cli turns into exit code 2. Callers or tests matching the old "cannot write the file" text need a look. A test should check that the script starts with the two header lines and then the user lines, each ending in a newline. It should also check that a user script in the target folder named spez100.r keeps its content, and that an unwritable folder raises an error.